The solution window's charts (the fractions, log c and titration views, with their axes, overlays, label placement and data) live in the same module and namespace as the main diagram. That one module has grown to hold two different things, so it is hard to see which parts belong to the main diagram and which to the solution window. The charts should sit in a module and namespace of their own. Only the code's organisation changes: the charts must draw, export and time exactly as they do now, and every test and benchmark must still build and pass.

The benchmark file measures the solution's costs: one pH, one titration curve, and the charts painted at the default size. For the charts it includes "diagram/solutionchart.h" and reaches everything through the diagram namespace. requestOf builds a diagram::ChartRequest from a ChartKind with the tetraprotic acid and showSolution set. paintRepeatedly keeps one diagram::SolutionChart and repaints it into a QImage of diagram::kDefaultChartSize. updateRepeatedly does the same but moves pKa1 by 0.1 in turn on every iteration, as a window following the main window would. The BM_ functions only choose a ChartKind.

The trouble is not in the benchmark. The chart code that serves the solution window (SolutionChart, ChartRequest, ChartKind, the axes, overlays, text and label placer, the solution data) shares the diagram directory and namespace with what draws the main diagram. I am moving those pieces into their own charts directory and charts namespace. The helpers both sides use stay where they are. decimalText and the palette remain in diagram, and the main diagram's export, fractionsCsv included, stays there too. The encoder moves to an encode directory of its own. Every user of the chart types then has to follow, and this benchmark is one of them.

I could keep the old spelling working with a namespace alias or with forwarding headers left in diagram. That would make this file need no edits at all. But it would also hide which module each caller really depends on, and the point of the split is to make that visible. So I would rather rename at every use: the include becomes "charts/solutionchart.h", and each diagram:: on a chart type or on kDefaultChartSize becomes charts::. The model includes stay as they are. I also put a blank line after the charts include so that each module's includes stand as their own group, as the other files now do.

Nothing about behaviour should change. The request, the 960 by 600 image at 1x, the area rectangle and the pKa steps all stay the same, so the timings should still compare with earlier ones. The benchmarks that do not touch the charts need no edits. I need to be careful that nothing in the file still names a chart type under diagram after the move, and that nothing wrongly uses charts:: for what stays in diagram. The tests show this mix: they still call diagram::decimalText, but charts::phMarkerText, charts::readoutHeading, charts::tickText and charts::niceTicks.

Other places have to follow. The chart tests include from charts/, from diagram/ for decimaltext and palette, and from encode/ for encode. The CSV test takes ChartKind, ChartRequest and chartCsv from charts but keeps diagram::fractionsCsv. The solution window's view table, viewIndex, view() and request() switch to charts::ChartKind and charts::ChartRequest. The build files for the benchmark and the tests probably need to link the new charts library as well; that still needs a look.

For testing, the main check is that everything builds, since any leftover diagram:: spelling of a moved type stops compilation. Beyond that, the existing chart tests should keep pinning down the output: the tick values, the drawn numbers, and the painted pixels and SVG content. Those show that the charts draw exactly as before. The benchmark only has to build and run its paint and update loops as it does now.